When a client gives up on a unary call, for example by cancelling or disconnecting, the handler's Context is not cancelled. The body keeps working until it finishes or hits its deadline, which wastes server resources. The call's Context should be cancelled as soon as the client abandons the call.

Today Invoke builds the call's Context from opts_.BaseContext and layers on the deadline and the server's unary time-out. Nothing ties that Context to the client's side of the call. The synchronous gRPC API never tells the handler thread that a call was cancelled. The only signal is ServerContext::IsCancelled, and the body has no reason to poll it. So I'm adding a single watcher thread owned by the Server. It polls the calls in progress a few times a second, about every 100 ms, and fires the cancel function of any call whose ServerContext reports cancelled. Invoke will wrap BaseContext in contextx::WithCancel and register the call with the watcher. It holds a handle that removes the entry when the call returns. Polling from one thread avoids spawning a thread per call.

Some edge cases matter. The watcher has to exist before BuildAndStart, so the first call finds it. It is reset when the bind fails, and in Stop after Wait so no call still uses it. The scan runs under the lock, so a ServerContext can't be freed while it is being checked. The cancel functions run after the lock is released, and each call's cancel is taken out of the map before it runs. The thread member is declared last so that it starts only after the rest of the watcher is built. The header comment needs to say the Context is also cancelled when the client gives up. A test should cancel a unary call from the client and check that the handler's Context reports cancellation well before its deadline. A second test should check that calls that finish normally leave no entries behind.